When the RTF reader keeps a device-independent bitmap it cannot decode, for example one whose header claims 60000 × 60000 pixels but holds only 600 bytes of pixels, the pixel size written back comes from the size the picture is shown at, not from the bitmap's own header. The bitmap should be written back as it came, with the width and height its header gives.

Today `TDVRTFReader::KeptPicture` asks `PictureHeaderSize` for the size of every kept picture. When that fails, it falls back to the goal twips times the screen's pixels per inch over 1440, limited to `GraphicLimits::MaxDimension` and replaced by `KeptPictureSide` when not above 0. For a `TBitmap` the header lookup probably does not read a DIB info header, so an undecodable bitmap gets a size that depends on the screen and the limit rather than on its own bytes. The fix is to read only the DIB header's width and height for bitmaps, without touching the pixels, because the pixels are what is missing. The reading has to allow a leading BMP file header, the 12-byte core header, info headers of 40 to 124 bytes, a negative height for top-down rows, and to fail when a side is not above 0. While I am in the fallback, I will compute `GoalTwips * ppi` with a clamped multiply-divide so that a huge goal cannot overflow before the division.

The test builds a 40-byte info header declaring 60000 × 60000 at 24 bits per pixel, followed by 600 bytes of pixels. It gives goals of 900000 twips, checks that the reader keeps a `TUndecodedPicture`, and checks that the written RTF contains `\dibitmap0\picw60000\pich60000` followed by the unchanged hex bytes.